Every item object carries its own storage for five strings and a number that most items never set: the source and its URL attribute, comments, the sorting string and number, and the local enclosure file path. Feeds with many items therefore pay memory for empty fields on each one. I want those seldom-used fields to cost next to nothing on items that leave them alone. What callers see must not change: a fresh item still reports empty, non-null strings and a zero sort number. A null string that is set stays null. Copies stay independent, and archiving and validation behave exactly as before.

Today VLXItems holds m_source, m_sourceAttr, m_comments, m_sortString, m_enclosureLocalFilePath and m_sortNumber as plain members. The default constructor sets each string to kEmpty and the copy constructor copies them one by one. Most items never give these a value, yet each item carries all of them. My plan is to move them into a private struct, Rare, kept behind a std::unique_ptr (m_rare) that stays null until one of the fields first gets a value that differs from the default.

Readers go through rare(). It returns *m_rare when one exists and otherwise a function-local static Rare filled with kEmpty and 0. Getters can then keep returning const QString &, and since that object is static the references never dangle. Writers go through rareToSet(), which allocates by copying the defaults. I weighed a std::optional<Rare> instead. It would leave the item just as large, so it would save nothing. A shared, copy-on-write block is another option, but it adds complexity the copy constructor doesn't need. A deep copy through make_unique<Rare>(*other.m_rare) keeps copies separate, which matches how m_XMLExtensions is already handled.

The edge cases are in deciding when a write can skip the allocation. setRareText returns early only when no block exists and the value is empty but not null, because that is exactly what kEmpty already holds. A null QString must allocate, or comments() would come back non-null after setComments(QString()). For setSortingNumber the early return applies only when the value is 0 and std::signbit is false. Writing -0.0 must still be stored, so that needs <cmath>. This matters because setSortStringToField and setSortNumberToField reset to "" and 0 before writing the real key. With the guard, those resets allocate nothing on an item that has no block yet.

Every direct use of the old members has to switch to the accessors. That covers encodeWithCoder for Itemsource and ItemsourceAttr, and probably the other rare fields further down in that function, which still need a look. It also covers coreSortText for "source", both sort-to-field setters, and validate for the source and comments checks. The constructors drop their initializers for these fields. The header setters become calls to setRareText with a member pointer. setSortingNumber moves out of line because it uses the sign check.

A test should pin down four things. First, a new item reports every rare string as empty and non-null, and the sort number as 0. Second, setting comments to a null QString makes comments() null while source() stays non-null. Third, after copy(), changing the copy's source, sort number and local enclosure path leaves the original alone. Fourth, the copy still carries the null comments it inherited. The existing archive round-trip test should keep passing unchanged.